Little-endian field access is done in several places that each carry their own copy of the byte-order logic. VerbBlock's U16/U32 getters and setters go through the snawire helpers. ByteReader has its own shift loop, ByteSink builds byte arrays by hand, and the report and refresh code call snawire directly. I want one shared helper for reading and writing little-endian fields, so a fix or check only has to be made once.

Today VerbBlock::SetU16/SetU32 and U16/U32 assert that the offset plus width fits in bytes_, then call snawire::PutU16/PutU32/GetU16/GetU32 with the base pointer and the offset. The same encoding also lives in ByteReader's ReadLittleEndian template, in the LoadU16/LoadU32/StoreU16/StoreU32 inlines at the bottom of that header, and in ByteSink's hand-built arrays. I'm moving those four inline helpers into a small base header of their own and pointing every caller at them. The helpers already exist and are plain pointer-based functions. Routing everything through snawire instead would pull a protocol header into the base byte reader and sink, which is the wrong direction.

In VerbBlock this means calling LoadU16(bytes_.data() + offset) and the matching store functions. I keep the existing asserts so the bounds checks stay in the same place. Other callers need the same move: ByteReader's reads become a generic Read wrapper around the loaders, and the topology printing and refresh code need the include too. Tests should round-trip 16- and 32-bit values at a nonzero offset in a VerbBlock. They should check the stored byte order, least significant byte first, directly, and confirm that neighbouring bytes are left unchanged.